The test sources no longer agree with the project's formatting style. One-line function bodies, some statements broken early across lines, and hand-aligned initializer tables do not match what the formatter now produces. Running the formatter over the control-dialog tests, the grid-geometry tests and the shared test helpers therefore reformats them, so any later edit picks up unrelated whitespace churn and a format check would flag them. The wanted outcome is test files that already match the formatter's output exactly, with every test, its cases and its behaviour left as they are.

The control-dialog test file has several small helpers written as one-liners: `SwatchX`, `SwatchY`, `FrameLeft`, `FrameTop` and `Colour`, each with the whole body on the signature line. A few `EXPECT_EQ` calls wrap early. One compares the from-edit text against `std::to_string(settings.ranges[r].first)`. Another checks the dither boxes' enabled state and streams `<< r`. A third checks the swatch colour in the background-erase test. All three would fit on one line at the width the formatter now allows. The `typed` table and the click `cases` table are padded by hand into columns that the formatter lines up differently.

The cause is a mismatch between the style the formatter enforces and how these files were laid out. It probably stems from a configuration that forbids short functions on a single line and allows longer lines than before. The sibling files show the same pattern. `ClickControl` and `IsChecked` in the helpers are one-liners. The grid-geometry test has a one-line `TopHangsFromTheClientBottom` and a `cases` table packed three to a row. The byte list in `WriteRgbPng` also wraps at a different point from where the formatter breaks it. So the fix belongs across the test sources, not in one file.

I could add `// clang-format off` guards around the tables to keep the hand alignment, or tune the configuration to tolerate the current layout. I'd rather not. Guards spread and hide future drift, and bending the style to suit three files undoes the point of having one style. Letting the formatter own the layout means the next person who runs it gets no diff. So I accept its output as is. The grid-geometry `cases` table then repacks to four per row. The dialog `cases` table keeps its rows but loses the extra padding in one column.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the data tables carefully. Every `Case` and `Typed` entry must survive with the same values in the same order. The same holds for entries such as `{169, t, 0, 0}` and `{65535, 65535, 0, 0}` in the geometry hits, and `{"", false, "19"}` in the typed-numbers test. The ordering matters for the typed sequence, because the last entry expects the value left behind by the one before it. In `WriteRgbPng` the five header bytes must stay in order: the final flag, the length low and high bytes, then the complement's low and high bytes. That is the stored-block header the PNG writer depends on. Only the line break moves there.

Nothing outside the test sources needs to change for this, as far as I can tell. If the formatter configuration itself is part of this move, it should go in alongside, so the reformatted files and the rule that produced them stay together. I'll probably also reformat any other test or helper files the formatter touches, so that one pass leaves the tree clean instead of spreading the churn over later edits.

No new test is called for, because the behaviour is unchanged. What should pin this down is that the existing suites pass exactly as before. That covers the initialisation, dither-enable, spinner, repaint and hit-test cases in the dialog tests, plus the geometry tests. Running the formatter in check mode over these files should then report nothing to change.